The same bounded string-copy helper is pasted, word for word, into several frontend source files, each in its own anonymous scope. Any fix or tweak has to be made in every copy, and the copies can drift apart. There should be one shared definition that every frontend file uses.

Right now this file defines copy_bounded locally, just after contains. It writes nothing when size is 0, treats a null src as empty, copies at most size - 1 characters found with strnlen, and always writes the terminator. At least two other frontend files carry the identical function, one inside an anonymous namespace, one beside the month_words table. I want a single copy in a shared frontend header, included by each file, with the same behaviour. A plain header function would give multiple definitions at link time, so it needs inline or a declaration with one out-of-line definition. Every caller, such as mission_title here, must keep compiling against the shared signature without edits.

Each file has to drop its local copy and include the header. Otherwise an anonymous-namespace copy clashes with the shared one and calls become ambiguous. Elsewhere flown_theatre_path also goes away, so its callers still need a look. A test should pin down the cases: size 0 leaves dst untouched, a null src gives an empty string, a string of exactly size - 1 characters fits whole, and longer input is cut and terminated.